Sorting and comparing text is slow on plain ASCII data, which is most of what we see. `Collation::compare` and `Collation::key` decode every string to UTF-32 and run the full accent-aware comparison, even when neither input contains a byte of 0x80 or above. Such strings should be handled without that decoding work. The results must not change: the same ordering, the same equality (trailing spaces ignored, case-insensitive letters) and the same keys as today. This matters because collation runs in hot sorting and lookup paths.

Right now `Collation::compare` decodes both inputs and trims them with `trimmedRight`. It then compares base letters across the whole text and looks at accents only if those all match. `Collation::key` decodes, trims, maps each code point through `lowerChar` and builds the key from that. Every call pays for allocating and filling `std::u32string` buffers, even for pure ASCII input, where there are no accents to weigh. That overhead is the whole problem: the logic is right, it just does more work than ASCII needs.

My plan is to check that both inputs have only bytes below 0x80 first. If both pass, I strip trailing spaces, compare byte by byte using `std::tolower`, and break ties by trimmed length. The key gets the same treatment: trim the spaces and lowercase. I could instead speed up `decode` or reuse buffers, but that still runs the two-pass base-then-accent loop for no gain. The other option is to add special cases inside `compareChars`, but that still pays for decoding. A separate early exit keeps the Unicode path as it is.

The risk is drift between the two paths. Several things still need a look. I need to confirm that `trimmedRight` trims only the space character, and not tabs or other whitespace. I need to check that `baseLetter` and `lowerChar` map ASCII exactly as `tolower` does in the "C" locale. I also need to see whether the general path has a case or length tiebreak that my fast path would skip. Mixed inputs, with one string ASCII and one not, still take the general path, which is correct. Tests should assert that the fast path and the decoded path agree on mixed-case pairs, on strings with trailing spaces, on strings that differ only by trailing spaces, and on prefix pairs. They should also check that `key` output for ASCII input is byte-identical to what the decoded path produces.